Only the recomputation of implausible windows in the moving kurtosis honours the SIMD path a caller picks. The sliding phase, which is the hot loop on a long trace, always runs scalar, one step at a time. The sliding phase should run on the chosen path as well (AVX-512, AVX2, SSE2 or plain), so long traces get faster. Every path must keep giving exactly the same bits as today.

Today MovingKurtosis takes an `ahead_path` and passes it only to RecomputedAhead. `slide()` is a scalar loop. It sets up `sliding_width` and `sliding_sums`, calls `slide_once` per step, and drops into the out-of-line `off_band` when a value leaves the band. At the end it writes the running sums back. I want the sliding phase to run in blocks on the chosen path. The blocked code (a SlidingBlocks template over a lanes type) lives apart, with per-ISA entry points next to the existing `traces_in_lanes_*` and `central_sums_ahead_*`. So the class has to keep the path as well, not only hand it to `ahead_`. I rename the parameter to `path` in the constructor and in `moving_kurtosis`, because it now governs the whole sliding phase and no longer just the ahead recomputation. The block runner lives outside the class and needs output, input, length and window, so I add read-only accessors for them. `sums()`, `set_sums()` and the off-band hook are already public.

`slide()` becomes a switch on `path_`. The x86 cases sit under `__x86_64__`, and the default uses PlainLanes. That means PlainLanes needs `load` and `store`. Off-band handling and a `first_step` other than zero must carry over unchanged. A test should check that every path gives output bit-identical to the plain path. It should cover traces with NaN or infinite samples, windows that trip the band test, lengths just above the window, and step counts that are not a multiple of the block size.